The test that cancels a FileList build during its write phase only covers a plain build. FileList now has a refresh mode that reuses stored rows for unchanged files, and nothing checks that cancelling a refresh partway through writing leaves the old list intact. Cover both cases, build and refresh. After a cancel, the stored list and grep results must be exactly what they were before. For a refresh, the next refresh must still be able to reuse every old row and read only the file that actually changed. Otherwise a cancelled refresh could silently degrade later refreshes.

Today cancel_in_write_phase_keeps_old_lists builds a one-file list from "old" and inserts a GrepResult row. It then builds a 750-file list from "w" and cancels when the progress text reaches "登録中 700/750:". It checks that the outcome is "キャンセル (700/750)", that FileList still has one row, that GrepResult still has one row, and that that row's filename is one.txt. It says nothing about refresh, which is the path that leans hardest on the stored rows staying put.

I want to make this a data-driven test with a refresh column. The build row keeps the old meaning. The refresh row first builds from "w" itself, so the old list is the 750 files. It then adds w/new.txt and runs with p.refresh set. So the cancelled run counts 751 and the cancel trigger and finish text are built from that total. Because the first list differs between rows, I stop hardcoding one row and one.txt. Instead I snapshot filelist_rows() before the second run and compare the count and the first and last fullpath afterward. The 750 files in "w" now have to be written before the first build in both rows. "old/one.txt" stays for the build row.

The refresh row also has to prove that nothing it would reuse was touched. After the cancel, I run the same params again and capture the JobOutcome from WorkerSignals::ended. I expect a refresh result with no full_build_reason, read equal to 1 (the new file) and reused equal to 750. If a cancelled refresh had rewritten or dropped stored rows, or invalidated the stored options, the follow-up would read more or fall back to a full build. That is what this pins down.

The awkward edge is timing. A refresh rereads any file whose change time falls within the clock tick of the build that listed it. That means the read count could be inflated by files written just before the build, which makes the test flaky. So I need pass_clock_tick() from the test helpers between writing files and building, both before the first build and after writing new.txt. It compares against the coarse realtime clock, which lags the precise one.

Other pieces move alongside. The helper goes into the shared test support code, and the CLI tests gain refresh coverage of their own. In this file I only need to declare the _data slot next to the test and keep the GrepResult check at 1 in both rows, since the cancel should never clear it.